When another program holds a hot key combination on the root window and the focus is on a window of the application itself, the combination has nowhere to wait. Once the other program lets go, the next press does not fire the hot key. It reaches the application's window as an ordinary key press, and the combination stays marked as taken. Pressing the combination after the other program releases it should fire the hot key at once, whatever window has the focus. That press should not also show up as a key press in the application's window.

Today the grab placement handles a combination that another client holds on the root window by grabbing it on the target anyway. The server puts the root grab first, so the application's grab only sees the press once the other client lets go, and pressed() then claims it again. That depends on there being a window other than the root to hold the waiting grab. When the target is the root window itself, which is what happens with the focus on the application's own window, the combination is placed nowhere: windowOf returns nullopt and held stays empty. No grab will ever deliver a press that says the other client has let go. The press simply goes wherever the focus is.

I want the placement to report this state through hasTakenOnNoWindow (and hasTaken, isTaken), so the system knows when to listen elsewhere. It also needs a claimTaken that retries every taken combination in place and reports those that came back. The system can then hear presses on the root window or its own window, match them in the table (hence isDown/match), and call pressed or claimTaken. When a claim succeeds on the root target, the grab goes on the root window. I prefer this to forcing the target off the root, because the root target is correct when our own window is focused. Once moveTo hands the target a real window, the combination waits there again and hasTakenOnNoWindow turns false.

The tests should pin down the following. In the existing scenario, hasTakenOnNoWindow is true while the target is the root and false after moving to the editor, where hasTaken stays true. In a new scenario with two combinations held by another client on the root, pressed returns nullopt and claimTaken returns nothing while they are still held. After one is released, pressed returns {1, false} and it is grabbed on the root, while the other is still waiting. After all are released, claimTaken returns {2, false} once and then nothing. Both end up grabbed on the root and hasTaken is false. An end-to-end test with a focused application window checks that the hot key fires and the window never sees the R.